The wizard's port, search and test pages are empty shells today. The port page lists no ports and never records a choice. The search page runs no modem search: in automatic mode it skips ahead, otherwise it simply offers Next. The test page shows nothing before Finish. The pages need to do their real work. The user picks every port or one port, the search runs when its page opens and collects the dial-test details, and the test page lists the checks that will run. Any background search must end before its page goes away.

Right now every page only sets its title font and its wizard buttons. `CConfigP::OnSetActive` presses Next in automatic mode and otherwise enables Back and Next. `CTestP::OnSetActive` ends the wizard in automatic mode and otherwise enables Back and Finish. `CCommP` fills nothing. `CWelcomeP` holds a `PageServices` it never uses, so I'll drop that parameter. The services struct then grows the serial driver, the port source, the installed modems and the shared `ModemRecords` that the search and test pages need.

On the port page, `OnCreate` checks "all ports", fills the combo box from `ReadPortList(services_.ports)` and selects the first entry. Choosing "all ports" disables the label and the box. Choosing "one port" unchecks "all ports" and enables them. `OnWizardNext` is where the edge case sits. If the user picked "one port" but the list is empty, the selected text is empty, and a port that does not exist helps nobody. So in that case I set `searchAllPorts` and keep whatever `settings_.port` held. Only a real selection with "all ports" unchecked stores the port and clears the flag.

The search page owns the worker, so the lifetime rules matter most there. I build the `DialogSearchView` and the `ModemSearch` in `OnCreate`, because they need `items_` and `host_`, which do not exist yet in the constructor. In `OnSetActive` I blank the port, modem and status fields. I hide the dial-test check box and all of its dependent controls, because the search reveals them through the view when it finds a usable modem. Then I call `Start` with a context built from settings, the ini file, ports, a `SerialLine`, and the shared records. I rely on `Start` stopping a search that is still running, which covers the Back-then-Next case without extra bookkeeping here. `OnClose` stops the search, and the destructor calls `OnClose`. That way the worker cannot outlive the page's path to the UI even if the sheet is torn down without a close. I also set buttons to Back only during the search, so Next can't fire mid-scan.

The dial-test controls follow the check box. Turning it on enables the dependents, shows the own-number fields only when "service call" is unchecked, and loads the dial data into the location box. Picking a location shows its number in the read-only field. In `OnWizardNext` the phone number is the prefix plus either the own number or the location number. The automatic-mode subtlety is that settings may already come from the command line. So I set `noDialTone` to true when "wait for dial tone" is unchecked, but reset it to false only when not in automatic mode. Likewise, with the dial test off, I clear `phoneNumber` only outside automatic mode.

The test page now clears its result field and, outside automatic mode, rebuilds `CResultList` from texts 46, 47 and 48. It adds text 49 when there is a phone number, and text 60 as well when the detected command set has a diag command. The rectangle for the list depends on the wizard style. It has no worker yet, so `StopWorker` does nothing for now, but the destructor and `OnClose` already call it. The old-style title id now comes from the dialog templates header, and the search-page control ids from the `searchpage` namespace, since the view and the pages must agree on them.

Tests should pin down the port page fallback with an empty list, and the port stored when one is chosen. They should also cover the phone number concatenation for both sources and the automatic-mode preservation of `noDialTone` and `phoneNumber`. They need to check that `Searching()` is false after `OnClose` and after destruction, and after a second activation while a search runs. Finally, they should check the exact result list entries with and without a phone number and diag command.